When a user runs BEGIN or START TRANSACTION, the client session currently commits their work on its own whenever a statement is freed or the session disconnects. Their uncommitted changes leak to other sessions. A transaction the user opens should end only with the user's own COMMIT or ROLLBACK, and one still open at disconnect should be rolled back, not committed.

Today `ClientStatement::~ClientStatement` calls SQLEndTran with kCommit every time a statement is dropped. `ClientSession::disconnect` commits unconditionally before SQLDisconnect. That fits autocommit-style work. Once the user issues BEGIN, though, the next statement's destruction commits everything, so the transaction boundary means nothing. The CLI layer is getting a `transactionOpen(dbc)` query that reports whether the user's statements opened a transaction that has not ended. I'll gate both commits on it rather than dropping the commits. Outside a transaction every statement should still be committed as before.

In the destructor, an open transaction is left alone. In disconnect I skip the commit and go straight to SQLDisconnect, with a comment that the open work is rolled back along with the connection. Whether the driver really does that still needs checking. Norq_close needs the same guard. Tests should pin down that an insert made after BEGIN is invisible to another connection until COMMIT, and that a failed statement inside the transaction leaves it open.